The sweep writers for the measurement archive still report failure by throwing. Writing a sweep row, updating it with its end and fit, and writing each sweep point all go through a prepare-and-step path that raises an SQLite exception when something goes wrong. Elsewhere, the archive code has been moving to returned results. A caller wrapping these writers has to catch exceptions instead of checking a result, and a failed write cannot be passed back up as a value. Sweep writing should report its failures as returned results, the same way the other archive writes do.

Today WriteSweep looks up the sweep's row in SweepRows by index. If the row is missing, it prepares an INSERT into sweep with the session and start time, steps it, and records the new row id with zero points written. It then prepares a large UPDATE covering the end time, reason, codes, electrode system and fit values, binds them, and steps. Last, it calls WriteSweepPoint for every point past the count already written. WriteSweepPoint returns quietly if the sweep is unknown or the point is out of order. Otherwise it runs an INSERT OR REPLACE into sweep_point and bumps the points count. Every statement goes through db.Prepare and Step, and as I understand them both throw SqliteFailure on error, which is the only way these functions can report failure.

Other archive code already works with a Result type. There is TryPrepare, TryStep, TryRun and TryExec, plus a Fail helper. MarkRestoreAsked, KeepMeasurements and the schema checks are moving to it at the same time. The writer's RunAfter passes lambdas to NoteSweep, and those lambdas just call WriteSweep and WriteSweepPoint. Once the writers return Result<void>, the lambdas can return that result. NoteSweep probably needs to accept and act on a returned result instead of catching an exception, so I need to check it. The header declarations have to change to match.

The INSERT for a new sweep fits the and_then chain well: prepare, bind inside the lambda, then TryRun. On failure I return before storing anything in rows.byIndex, so no entry gets recorded for a row that was never inserted. LastInsertId is still read only after a successful insert. The UPDATE and the point INSERT have long bind sequences with conditional branches, and putting all of that inside a lambda would bury it. For those I test the prepared result, return tl::unexpected with its error if it failed, and otherwise bind through a reference to the held statement. That leaves the existing binding code as it is.

Ordering matters for the bookkeeping. In WriteSweepPoint the points count must go up only after TryRun succeeds. If a point fails, the next attempt retries that same point and does not skip it. In WriteSweep, the loop over remaining points has to stop at the first failure and return it. Carrying on would either write points past a gap or have them rejected by the out-of-order check anyway. The out-of-order case and the unknown-sweep case still count as success and return an empty result, because that is the documented behaviour ("a point out of order is left out"), not an error.

One edge case: if the INSERT succeeds and the UPDATE fails, the row exists in the database and in rows.byIndex. Since this all runs inside the caller's transaction, I expect the caller to roll back on failure. That would leave rows.byIndex pointing at a row id that no longer exists. This was equally true when the function threw, so I am not making it worse, but it is worth checking how the writer handles a failed transaction.

Tests should cover a few things. A successful sweep write should produce its row and all its points, and a later call should write only the new points. If the point statement fails, for example on a read-only or closed database, an error result should come back and the points count must stay the same. An out-of-order point should return success and write nothing. Failures should come back as errors, never as exceptions.